When the X server fails to answer one of the requests made while reading the displays, the code carries on as though a valid display list had been read, even an empty or partial one. Callers need to tell "the server did not answer" apart from "these are the displays". The last good set should then remain in place.

Today `readMonitors` returns a plain vector of `MonitorInfo`, and `X11Screens::screens()` returns a plain vector of `Screen`. A read that fails partway therefore looks the same as a genuine display configuration. In `start()` the result is assigned straight into `lastMonitors_`, so a failed read probably wipes out what we knew. I want both to return an optional, with nullopt meaning the server did not answer one of the requests. The `Screens` interface has to change too, because `screens()` overrides it. That lets callers keep the last displays read instead of acting on bogus data.

I'll have `readMonitors` update `lastMonitors_` itself, and only on success. `start()` then just calls it without assigning the result. That way every caller gets the keep-the-last-good behaviour without repeating the check. The other implementations of `Screens` and their callers still need a look. The simulator is probably the place for a counter of upcoming failing screen reads. A test should make one read fail and check that `screens()` yields nullopt. It should then check that the earlier displays are still reported and that the next read succeeds again.